When a user opens the app in two tabs, or two windows on one profile, nothing decides which page is the active one. Both pages act as if they own the session. Each page needs to be able to claim being the page in use. Every listening page, the claiming one included, should learn of each claim. Claims should carry an increasing number, so a page can tell the latest claim from a stale one and step back when another page takes over. This should work through the headless backend's page connection.

Through the headless backend, a page can call commands such as plugin:app|version and can listen for events by name. Nothing there lets pages agree on which one of them is in use. I want a claim_page command. It answers with the caller's page identity and a generation number, and it broadcasts the same value as a trel:page-claimed event to every listener. A simple counter keeps the ordering unambiguous. A last-claim-wins rule with a visible number lets each page compare what it heard against its own claim. A lock or lease would need timeouts and cleanup when a tab dies.

The page field must be a stable per-connection identity, so a page claiming again gets the same id back. The generation must go up by exactly one on each claim across all pages. The event must also reach the claimer, so that every page follows one stream of events instead of treating its own answer as a special case. The broadcast probably goes through the existing event delivery to listeners.

The test opens two PageClients and has both listen. It makes a plain call on each afterwards, so the listens are known to be registered before any claim. Then it claims from first, second and first again. It checks that the page ids differ, that the first page's id repeats, and that the generations are consecutive. Last, it checks that both pages received the three claim payloads, equal to the answers and in order.